Installing a package can damage or hang on the Delphi compiler configuration file (dcc32.cfg), and it cleans up the library search path too eagerly. If the append fails partway, for example on a full disk, a torn line stays in the file and the next installation builds on it. A dcc32.cfg that is a FIFO stalls the installer indefinitely. A padded or relative RootDir is used as it stands. Stale-copy removal also drops unrelated folders whose names only resemble the package folder. Failures should leave the file untouched, give the reason, and end at once.

Today AppendToFile opens dcc32.cfg with O_WRONLY and O_APPEND, writes the bytes with Posix::WriteAll, and closes the file. A failure in the write or the close throws EInOutError, but whatever was already written stays at the end of the file. A dcc32.cfg that is a FIFO blocks in that open until a reader appears. If the path is a directory, the open fails with a bare errno message rather than one that explains the problem. RootFolder comes straight from the registry's RootDir value, so surrounding whitespace is kept. A relative value would resolve against whatever folder the installer is running in.

For the append, I remember the file's size before writing. I then take a second descriptor with F_DUPFD_CLOEXEC so that a failure reported only at close, as on a network file system, can still be undone. On any error I truncate back to the old size and throw, naming whichever step failed first. A temp file plus rename would also make the write all-or-nothing, but it would replace the user's file and its identity. Truncating keeps the file the user has. If the truncate itself fails, I log a warning.

For the open, I split out an OpenConfigurationFile that adds O_NONBLOCK so that a FIFO cannot hold the call. It then checks the file type with fstat on the open descriptor, or with stat if the open failed. Anything that is not a regular file is refused with an "is not a regular file" message: EISDIR for a directory, EINVAL otherwise. Checking after the open rather than before also covers a FIFO that is swapped in between. RootDir is to be trimmed and refused unless it is absolute.

PathMatchesRemoveCriteria also needs tightening. The old expectation, where a criterion of CVVesparo/D6 matched /x/CVVesparo/D6/DCU, suggests it probably matches on a substring. That would also catch DCU_mine, DCUtils/src, MyCVVesparo/D6/DCU, and folders below DCU, all of which are the user's own folders. The criterion should match only whole trailing path parts. Padding and trailing slashes on the candidate should still be tolerated, which the " CVVesparo/D6/DCU// " case covers. The stale-copy test then has to show that those look-alike entries survive in the search path while the real stale copies, including a padded one, are dropped.

For the failed-append test I stand in for a full disk by lowering RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored. That gives write an EFBIG partway through the lines. I restore the limit and the signal handler before asserting anything. The test should pin down that the message contains strerror(EFBIG) and that the file still holds exactly "-$O+\r\n". For the FIFO case I call mkfifo at the config path and expect the "is not a regular file" error rather than a hang. I also replace the path with a directory and expect OpenConfigurationFile to throw.

For RootDir I store the root padded with spaces and a tab. The test then checks that sdcc32exepath is the clean root and that the append lands in the right file. After that I switch the current folder to the environment root and register " ide". The call must throw, and the real file must be unchanged.